In high-contrast mode, the stroke that crosses out a digit in the subtraction window is drawn in black over a black digit. That hides the digit underneath. In high contrast, the crossing-out should stand apart from the digit it strikes. Normal mode should keep its grey stroke.

Today VentanaResta::AplicarApariencia colours each Koru Tachon with apariencia::ColorMarca applied to a grey of 0x70,0x70,0x70. The contrast pairs table also lists "tachón" as kNegro on kBlanco, so in high contrast the stroke is probably black. It then merges with the black digit. The thick stroke uses height()/9, which worsens this. I'll take the colour choice out of ColorMarca for the tachón. In high contrast it becomes kRojoMarcaAlto, the red already used for carries and signs, so it matches the other marks. Otherwise it stays plain grey. I'll update the table entry to match, so the contrast check now tests red on white. I'll also thin the bold stroke to height()/11 so more of the digit shows through.

In the test's appearance loop, I'll assert the Tachon's Color() for Koru column 1. It should be kRojoMarcaAlto in high contrast and the grey otherwise. The assertion needs the Tachon header included.